Opening a long NC program holds up the window. In check mode the program is shown in the same plain-text editor that edit mode uses, and putting a large file into it takes seconds of layout. For now that is managed by pausing every so often to service events. Check mode only needs to show the lines, move the caret and colour the current line, so it should use a lighter display. The edit-mode editor should be filled from the event loop a bit at a time, so the window stays responsive while a big program goes in.

Today fillInSlices does the whole job in one call. It turns off undo, clears the editor and walks the text line by line, inserting whole lines in chunks of 32 KiB. About every 20 ms it calls back into `service` so the window stays alive, and it stops early if `service` returns false. Lines longer than kLongestShownLine are cut at a character boundary and get "…". The caller stays inside that loop until it finishes. The editor is also what check mode uses to show the program, so every open pays this layout cost, even though check mode never edits.

I want two separate things. First, a check-mode view that shows the rows without a full text document. The caret and colour helpers need overloads for it: caretLine, lineCount, caretToLine, colorLine, lineColor, clearLineColors, moveHighlight and rehighlight, with the same 1-based line meaning. Second, the edit-mode editor has to be built from the event loop, which means the fill state has to live outside a single function call. So I am making the filling a resumable object, EditorFiller. It holds the text view, the read position, the pending slice, an end cursor and the saved undo flag. Fill(budget) inserts lines until the budget runs out, so a timer can drive it. I am keeping fillInSlices as a thin wrapper over it so its callers and the FillResult contract stay the same. That is simpler than bolting a resume point onto the callback loop, and it means the main window never re-enters the event loop from inside a fill.

The cutting of long lines moves to AppendShownLine in a shared header, so the view and the editor shorten lines the same way. The filler now hands it each line without its feed, and drops a carriage return that comes just before a feed, then appends the '\n' itself. A last line with no feed gets no newline. The budget is checked only after a slice of at least 32 KiB has gone in, so every call makes some progress. Once the text is used up, any remainder is flushed. Done() requires both the end of the text and an empty slice. The destructor restores the undo flag, and re-enabling undo also leaves an empty history. Both the editor and the text must outlive the filler, because it keeps a string_view.

In the main window, the view and the editor sit in a QStackedWidget, and a QTimer steps the filler. IsLoading has to report true while the editor is being built as well as while a program loads, so that tests and any code that waits on loading still work. The object reditNcFile becomes the view, and the window tests look it up as ProgramTextView.

Tests should check that repeated Fill calls with a tiny budget on a text spanning several slices reproduce it exactly. They should cover CRLF input, a last line without a feed, and empty text being done at once. A line over the limit should come out cut with Shortened set. After the filler is destroyed, the editor should have no undo history and its original undo setting. The window tests should confirm that caretLine and lineColor on the view behave as they did on the editor, and that IsLoading stays true until the editor is built.